When a unit comes back without its program and the temporary program it names no longer exists, polling now drops the reload silently. The reload should still be requested once, at program 0. The engine can then give it up, and the operator chooses a program for the lot's totals, so the lot is never lost quietly.

Today the polling cycle sees a temporary program (5 in the test) that is no longer in the program list. It asks for no reload and clears temporaryProgram to 0. The unit that lost its program is therefore forgotten without a trace, and nobody is prompted to recover the lot's totals. I would rather not special-case the missing program at the poll level. Polling should ask for the reload once with program 0, just as it does in the ordinary lost-program case. Deciding what to do about a program that does not exist then becomes the engine's job: it gives the reload up and the operator picks a program. Keeping it to a single request matters, because repeating it every cycle would flood the operator.

The test has to pin down exactly one reload, with first equal to 0. That replaces the old expectation of no reloads and a cleared temporaryProgram. The engine and operator-prompt side probably needs a look so that program 0 is handled there. In the main-against-sim test, the "Lavorazione precedente" label now appears only once the lot has gone down whole, so it must be waited for rather than checked right after the resume action.